When a project with no extra texts is printed one sign per page, the printout ends with a needless last page. That page holds only the extra-texts heading and the page number. With three signs the PDF has four pages where three are wanted. The extra texts should get a page of their own only when the project has some, so no near-empty sheet is printed.

At the moment, after the sign table entries print, PrintSignPictures calls NewPrintPage whenever the one-sign layout is on and the run is not cancelled, and then the extra texts follow. With an empty extra list, that page still gets started and carries just the heading and page number. My fix is to start that page only when LastUsedNumber(ExtraList) is non-zero, which means pulling in the destination-list header. I keep the rule at this one call site rather than trying to suppress the heading later inside the table printing. Deciding before the page starts is simpler and leaves the gExtraPerSign path alone. Projects that do have extra texts keep their separate page as before.

This changes the existing PDF test. ProjectToPdfOneSignAfterAnother has to expect 3 pages, not 4, and each of them should still carry the sign name with the page number at the end. I also want the A-codes print test to pin down that printing one destination to the printer, in the non-three case through mnuSkrivutTillskrivare, gives exactly one PDF page, since that project holds no extra texts either.